When the program is built with oleacc linked through its import library, screen readers can get no usable accessible object from the window. The interface ids the accessibility server relies on do not hold the real GUIDs in that build. The window should answer the accessibility queries and hand out its IAccessible correctly however oleacc is linked, so that assistive technology can read the display.

The accessibility server compares requested interface ids against IID_IUnknown, IID_IDispatch and IID_IAccessible in QueryInterface. It passes IID_IDispatch to AccessibleObjectFromWindow in get_accParent and IID_IAccessible to LresultFromObject in getObject. With the static import library, IID_IAccessible names oleacc's exported data entry, not the GUID itself. So the bytes being compared and passed are probably not the interface id. A client asking for IAccessible would not match in QueryInterface, and the marshalling through LresultFromObject would be told the wrong interface. The window then looks empty to a screen reader.

I could define my own GUID constants or link a different library so the IID_ symbols resolve to data. __uuidof instead takes the id from the interface declaration at compile time, with no link-time lookup. It probably works here since the code already targets GCC, going by the diagnostic pragmas, and the headers attach uuids to these interfaces. I switch IUnknown and IDispatch as well, even though only IAccessible is named as the culprit. Every id then comes from one source, and a similar import quirk cannot bite later. There are five places to change: the three comparisons in QueryInterface, the parent lookup and the LresultFromObject call. Any other use of IID_ constants in the project still needs a look. I add a short comment explaining why __uuidof is used, so nobody "tidies" it back. A test should check that QueryInterface with __uuidof(IAccessible) returns S_OK and the same object pointer, and that getObject returns a nonzero LRESULT for the client object request.